The initializer lists in the host-callback probe code and its tests are laid out inconsistently with the project's formatter settings. Running the formatter rewraps them, which shows up as noise in unrelated reviews. The code should be reformatted to match the formatter's output without changing behavior.

In AskCapabilities, the kAsked array is packed several strings per line with hand-aligned padding. The formatter does not keep that, so any later edit near it produces a layout churn. This is purely a layout problem: the contents and order of the strings stay the same, including the trailing empty string that the loop reports as "(empty)". The canDo queries sent through host therefore do not change. The same pass probably reaches the test tables and the GuardedDispatch calls in the interrogation code, where a longer column limit lets calls fit on one line.

I am taking whatever the formatter emits, including one element per line for kAsked, rather than hand-tuning the grouping, so the next format run is a no-op. No new test is needed. The existing Capabilities and opcode tables should pass unchanged, which confirms that no entry was dropped during reflow.